The text-drawing flags for captions are a plain unscoped enum whose values get combined into bare ints. Any integer can be passed to the drawing routines, and the names leak into the surrounding scope. Only the defined text flags should be accepted, through a type-checked flag set, so that misuse fails at compile time. Drawing behaviour stays unchanged.

Today TuiTextFlag is an unscoped enum with tf-prefixed values. Callers such as TuiCustomButton::paintEvent build an int from tfEndEllipsis, tfWordBreak, tfRight and tfCalcRect, and DrawText and DrawCaptionText take int flags. That allows stray integers or unrelated enums to slip in unnoticed. I am turning it into an enum class and declaring a QFlags type for it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. DrawText, DrawCaptionText and AlignmentFlags take or return that type, and the implementations test bits with testFlag. I prefer this to keeping int and just renaming the values, because renaming alone gives no type checking.

The enum class drops the zero-valued Left, because an empty set already means left. I also renumber the values into a compact range. Nothing should rely on the old numeric values, but I still need to check for persisted or cast uses.

In the button, the ternary no longer works with a scoped enum, so word wrap is added with an if. Every caller of DrawText and DrawCaptionText has to be updated, and TuiCustomContainer is one of them. A test should pin down that the button's measured and centred caption stays identical with and without word wrap and with the glyph on the right.